The point renderer spells out the same setup in several places. How a point's projection box is sized (a pixel wider on every side for discs), how a frame's row stride is rounded up to a multiple of four columns, and how the drawing routine is picked from AVX2 support and disc/square (with a one-pixel disc treated as a square) all appear separately in the colour pass and in the pass that finds each pixel's winning point. That pass is meant to draw exactly as the colour pass does, so these copies must not drift apart. Each rule should live in one place, with no change in output.

Both desenharTrecho and desenharTrechoQuatro build their Lente by hand. Each computes meio as tamanho / 2.0, uses meio + 1.0 as the half-extent when kDisco is set and meio otherwise, stores meio * meio as the disc's squared radius, and caps the rows at std::min(tamanho, moldura.altura). The explanation of the extra pixel around a disc is written on only one of the two. preparar builds a Moldura whose stride is largura rounded up to a multiple of kQuatro, and vencedores builds the same shape again under the name forma. Both of them also compute redondo = disco && tamanho > 1 and then choose among the four template instantiations based on avx2 and redondo.

These copies matter because vencedores says it performs "the colour pass's own drawing". That promise holds only while every copy stays identical. If someone changes the disc margin, the stride rounding, or the one-pixel-disc rule in one place and misses the other, the two passes quietly disagree about which point owns a pixel. Nothing would fail loudly when that happens.

I'll create one home for each rule. A free function lenteDe in this file builds the Lente from camera, projecao, tamanho, the disc flag and the frame size, and the margin comment moves onto it. A static molduraDe returns the frame shape for a width and height. A const member desenharPontos takes inicio, fim, the camera, projection, size, disc flag, a Moldura and the destination Trecho, and it owns both the redondo rule and the avx2 dispatch. It has to be a member because it reads avx2 and calls the private templates. It takes the Moldura as a parameter, rather than reading the member moldura, because vencedores draws into its own local shape while preparar uses the member. I considered turning kDisco into a runtime argument to get rid of the four-way branch, but that would put a branch inside the per-pixel loop. The templates stay, and only the choice between them moves. A lambda inside preparar would not help vencedores, so that option is out too.

Edge cases need to survive the move unchanged. With disco set and tamanho of 1, the result must still be the square path, and that rule now sits only in desenharPontos. For widths that are not a multiple of four, the stride still rounds up. The row cap still uses altura. desenharPontos is const and writes only to the Trecho it is given, so calling it from trabalhadores.paraCada keeps each worker on its own trecho, as the inline code did. preparar still slices the points with parte(t) and parte(t + 1), and vencedores still draws 0 through primitivas.getQuantPontos().

The header needs declarations for molduraDe, as a private static, and for desenharPontos, next to reservar. lenteDe is local to this file. I also need to check that nothing else in the file builds a Lente or a Moldura on its own, and if something does, it should go through these helpers as well.

Output has to stay bit-for-bit identical. A test should render the same scene through preparar and through vencedores and check that every pixel's winner matches. It should cover squares, discs of size 2 and larger, a disc of size 1, and frame widths that do and do not divide by four, and it should run with AVX2 both allowed and disallowed. Comparing against images rendered before this restructuring would confirm that nothing moved.